The icon maker needs the whole title picture as a single image, but the picture code only decodes one run-length row at a time into segments. I want a way to read a picture section into a complete monochrome image with one image row per picture row. The image should be as wide as its furthest ink reaches, and never wider than the largest window, so that a damaged run cannot produce an enormous image. A section that is cut short should give back only its complete rows. Tests should pin all of this down.

Today decodeRunLengthRow turns a single row's bytes into PictureSegments, and RunLengthRows walks a section row by row. There is nothing that assembles those rows into one MonoImage. The icon maker needs exactly that: the title picture as a bitmap whose width comes from the data itself. The header will declare decodeRunLengthPicture(const SectionReader&) next to the existing row helpers. It will iterate RunLengthRows, starting after the leading byte as the other readers do, collect each row's segments, track the furthest end, and then fill a width × rows buffer.

The width bound matters most. One picture unit is one pixel of the largest window, so I cap at 1280. A segment whose start is at or beyond 1280 is dropped, and one that runs past the edge is clipped to 1279. That way damaged data cannot blow up the allocation. Segments with end before start are skipped so the fill count never goes negative. A row that RunLengthRows treats as incomplete ends the image, and only whole rows count toward the height. A section holding nothing but the leading byte yields a 0 × 0 image with empty ink.

I'd rather compute width from the segments than take it from some issue table. pictureRowCount is keyed by issue letter and gives rows, not width, and the icon maker wants the tight box around the ink. That is also why the test forces ink at column 699: it makes the expected width exactly 700 instead of depending on the random drawing.

The test should cover several cases. First, a full random drawing round-trips through encodeRunLengthPicture and comes back pixel for pixel. Second, the same section cut a couple of bytes into row 40 gives exactly 40 rows equal to the first 40 of the original. Third, a hand-built section gets clamped: its first row inks 0..3 plus a run starting near the edge that is clipped to end at 1279, and its second row's run starts beyond 1280 and is dropped, giving width 1280 and height 2. Fourth, the leading-byte-only section gives 0 × 0. Each case should also check that the ink size equals width × height. The test needs <algorithm> for std::count.